A partial redraw currently draws every damaged rectangle into a scratch copy of the back buffer and copies it back. That costs two full copies per rectangle even when nothing drawn could stray outside it. I want partial redraws to draw straight into the back buffer when that is harmless, and to skip the first copy when the background repaints the whole rectangle. The output must stay pixel-identical to a full redraw. The drawing primitives this depends on need tests: steep antialiased lines, and a bitmap window onto part of another bitmap that keeps drawing inside itself.

Today `IGraphics::DrawDamage` does the same thing for every damaged rectangle. It blits that part of the back buffer into `mPassBuffer`, points `mBackBuffer` at the copy, draws the controls and copies the rectangle back. The copy exists because lines and text are not clipped to `mDrawArea`, so they could mark pixels outside the damage. The engine side will skip the copy when every control meeting a rectangle reports that it stays inside the draw area. It will also skip the first blit when the first control drawn, normally a plain opaque `IBitmapControl` background, sets every pixel itself. `DrawRect` will pass `mDrawArea` as a clip to `LICE_Line` during partial redraws. My part here is to make sure the graphics-library primitives this leans on are pinned down by tests.

Confining drawing to part of a buffer needs a bitmap that is a window onto a rectangle of another. Its bits pointer must point into the parent and its row span must be the parent's. The window must also be clipped to the parent. Those edge cases need exact tests. A window hanging over the top-left corner must shrink and shift its origin to (0,0). One over the bottom-right must be cut to what remains. A window beside the parent or with zero width must come out 0 x 0 with null bits. A corner near the top of the int range, such as x = 2147483000 with width 2000, must not overflow into a bogus window. A null parent must give width 0 and null bits rather than crash. For each non-empty window I check the width, the height, the row span of 40 and the bits offset of `wantY * 40 + wantX` into the parent.

The stronger check is behavioural. I draw a long non-antialiased line from (-100,-90) to (100,110) in window coordinates, well beyond every edge. That is the line x - y = -10. Then I walk the whole 40 x 30 parent and require the ink colour exactly on the window's pixels along that line and the ground colour everywhere else. This shows that the clipping in `LICE_Line` uses the window's own size and never writes through the shared row span into neighbouring parent pixels.

Clipping lines probably also touches the steep antialiased path. The existing exact-coverage test mostly has shallow cases and steep ones that run far past the bitmap. So I add three steep lines that stay mostly on the bitmap. One leans left, with a row count that splits into blocks plus a remainder if the steep loop processes rows in groups. One runs near the diagonal, where minor-axis stepping is most error-prone. One moves a single column to the left over its length. Each goes through the existing colours and opacities, so alpha and partial opacity are covered too.

The window test only uses the COPY blend mode without antialiasing. That is deliberate: exact pixel equality keeps it unambiguous. Antialiased accuracy is left to the coverage test. The engine-side tests for `DrawCovers` and text cut by the damage are separate. Whether `LICE_SubBitmap` already exists or still needs its clipping and overflow guards written is the next thing to check.